On Windows, plug-ins reach the host's automation server only through a function exported by the host program. Real mail-client plug-ins instead connect through COM's table of running servers. They should find the host there too, so they connect to it exactly as they connect to the real mail client.

Today ConnectAutomationServer sits in the host-connect source and always goes through a file-local Connect helper. That helper looks up the host program's exported connect symbol on every call. ConnectAutomationServer also turns an empty application with no error into a "refused without reason" text. On Windows I want the automation server to be the one held in the running object table instead. PublishHost will register the application there under the mail ProgID, and WithdrawHost will revoke that registration. So ConnectAutomationServer moves out to a per-platform place. The non-Windows version still needs the exported-symbol path. I therefore rename Connect to ConnectThroughHostProgram, move it out of the anonymous namespace, and declare it in the header, so that the other implementation can call it. ConnectHostWindows keeps using that path on all platforms.

The header comments have to say which route each platform takes, and what errorText means for the now-public function. Edge cases: publishing can fail, and then only a message goes to stderr while the host runs on. A host that has already been released must answer with the not-running text. Tests should pin down several things. On Windows, connecting by ProgID succeeds while a host is published. After withdrawal it fails with readable text. The refusal reason comes through when automation is switched off.